Importing a large data file into the buffer uses twice the memory it should. The whole file is read into a separate copy before it goes into the buffer, so a chip-sized image is held twice. The file's bytes should go straight into the buffer. If a read then fails part-way, the operator must still be told. The buffer must not claim to hold the file unchanged, and the caller must learn that the import did not complete.

Right now ImportDataFile takes the checksum that LoadIntoBuffer returns. It then marks the RAM as holding the file, with Modified false, because the loader's contract is all or nothing: the whole image is read into a vector before the buffer is touched. The loader is moving to reading pieces directly into ram.Data, summing as they arrive, so it can stop part-way on a read error or on a file that ends early. It then returns a BufferLoad carrying the sum and whether the load was complete. Keeping the old all-or-nothing guarantee would mean keeping the second copy, which is exactly what is to go. So the import has to take the partial result honestly.

I'll set CheckSum and the panel text from load.sum, which is the sum of the bytes actually loaded. HoldsFile becomes load.complete, and Modified becomes its negation, since a truncated load no longer matches the file on disk. Source, SourceName, the view alignment and the redraw stay as they are, so the operator sees what arrived. The function returns load.complete, and the header comment says false means the file could not be read to its end. Callers of ImportDataFile probably need a look to act on that. Tests should pin down a short read: HoldsFile false, Modified true, the partial checksum shown, and false returned. A full read should keep the old state.